The debug trace masks platform XML replies so that attribute values do not appear in logs, but it only masks values in double quotes. A value in single quotes, or one with no quotes at all, is written to the trace as it arrived. The reader would refuse such a reply, but the trace records it before it is read. Values should be masked however they are quoted, or if they are not quoted at all. Structural attributes should stay readable, and so should the tag and attribute names.

Inside a tag, MaskPlatformXml only treats a double quote as the start of a value. It masks that value unless StructuralAttribute(lastName) says to keep it. Any other run of name characters is taken as a name, stored in lastName and copied through. A single quote is not a name character, so it is copied through as punctuation, and the SECRET after it is read as a name and printed. An unquoted Token=SECRET goes the same way. So the mask depends on the reply being well formed. Here that cannot be assumed, because the text is traced before the reader checks it.

I want to treat either quote character the same way: find the matching close of the same kind and mask what lies between. A double quote inside a single-quoted value, as in Token='it"s', then stays part of the masked value. For unquoted values I need to know that an '=' has just passed, so I keep a flag. Spaces do not clear it, which means Token = "SECRET" still works. The next non-blank character either opens a quoted value or starts an unquoted one. An unquoted value runs to a blank, to '>', or to the '/' of a closing "/>". That keeps Idx=3/> from absorbing the slash. I move the whitespace and name-character checks into small helpers so the two scanners read the same way. Names keep their current handling, and a missing closing quote still masks to the end of the text.

The tests should cover both quote styles, with a structural attribute such as Type kept alongside a masked one. They should cover an unquoted value before "/>", spaces around '=', a mixed-quote value, and a tag that ends right after '='. That last one must come back unchanged and must not crash.